The result of taking a run of whole records from the loaded bytes reports both how many records were taken and how many bytes they fill. The count duplicates what the byte total already tells callers, and keeping it up to date costs work in a hot loop. The lister is being split into a loop for one-line records, like card decks, and a loop for longer records, and it needs a lean result. The result should report only the bytes taken and whether the next record was refused, and the tests should still check how many records were offered.

Today the tape reader's whole-record loop walks the loaded bytes from `at = 0`. For each record it reads the little-endian count, works out the framed size, and offers the record to the callback. After each accepted record it sets `whole.bytes = at` and increments `whole.count`. The only reader of `count` outside the tests is the lister, which uses `whole.refused && whole.count > 0` to decide whether to go around again after the output buffer fills. Since every taken record adds at least its framing to `bytes`, "count is nonzero" means the same as "bytes is nonzero". So the field carries nothing new.

The lister is about to run two passes per buffer, one for one-line records and one for longer ones. Its stop test becomes "either pass consumed anything", which is `one_line.bytes + longer.bytes > 0`. The comment I'm adding says the one-line loop should keep all it needs in registers. An extra counter, and a store of `bytes` on every step, work against that. So I'll drop `count` from `WholeRecords`. I'll hoist `at` out of the loop and write `whole.bytes = at` once after it ends. I prefer that to keeping the per-iteration store, because every exit path (a bad, too-long or cut-short record, a refusal, or reaching the end) leaves `at` at the end of the last whole record taken. That is exactly the value the loop used to store last. When nothing is taken, `at` is still 0, as before.

The comment on the struct moves onto the `bytes` field. I still need to check that no other caller reads `count`. The compiler will flag any that do.

In the tests, every `count` check is either dropped or becomes `taken.size()` or a byte total. When the records run to the end of the image, I compare `bytes` to the image size. The cut-short image should stop after the first record at 14 bytes. A record longer than `max_size`, and a count far past the loaded bytes, should both give 0 bytes, and in the first case nothing should be offered. The refusal cases should still show one record offered while `refused` stays set.